The build tool refuses a data line where a comma has no blank after it, such as "a#b,c#d", reporting line 1, character 4. The stored form does not keep that blank anyway, so such lines should be accepted and built like the spaced form.

Today the tool tests expect build to fail on "a#b,c#d\n" with "<in>, wiersz 1, znak 4:", the position of the comma. That rule does not fit the codec. Decoding puts a blank after every comma, and the encoder is fed text with ", " collapsed to ",". So "b,c" and "b, c" probably end up as the same stored bytes. Refusing the unspaced form only makes people retype input that would encode the same way. Once build accepts it, that row's expectation is wrong and has to go. The neighbouring row "no stored form, after a comma" is different: it checks a character with no stored form at character 5, and it stays.

I am also merging the codec test's separate decode and encode slots into one bothWays slot. Right now each slot skips rows that only apply to the other direction. With one slot, each row runs whichever directions it has data for, and every row's refusal position is still checked. Whether build's own comma check can simply go, or has to defer to the encoder, still needs a look. A good test builds "a#b,c#d" and gets the same output as "a#b, c#d".